The statistics window (TStatsFrm) exposes all of its controls as public members named after the old component names: pnl1, Label1, cbbAnzeige, Label2, ComboBox1, btnClose, btnPrint and VirtualStringTree1. The tests depend on those fields directly. That couples the tests to the class layout, and nothing stops other code from reaching in and changing the widgets.

The controls should become private, with names that say what they are. The tests should keep driving the window exactly as a user would. They should find the controls by the object names the window already sets, and the test assertions should not change.

Today TStatsFrm declares its widgets as public pointers, and the stats window tests use them directly. They call window->ComboBox1->setCurrentIndex, window->cbbAnzeige->setCurrentIndex and treeText(*window->VirtualStringTree1), and they click window->btnPrint with QTest::mouseClick. I want to move those pointers into the private section and give them descriptive names: m_controlPanel, m_measureCombo, m_groupingCombo, m_printButton, m_tree and so on. Once I do that, every one of those test accesses stops compiling, so the test file has to change in the same step.

The constructor already calls setObjectName on each control, using the old component names "cbbAnzeige", "ComboBox1", "btnPrint" and "VirtualStringTree1". I will keep those strings exactly as they are, because they become the contract the tests depend on. I also want a comment next to the private members listing those names, so nobody renames an object name without thinking about the tests.

For the lookup I will use a small helper, part<T>(widget, name), from support/findpart.h. A test then writes part<QComboBox>(*window, "ComboBox1"), and I don't repeat findChild calls and null checks in each test. I have not yet settled what the helper does when a control is missing. Failing loudly seems better than returning null and crashing later. A friend declaration or test-only accessors would be the other option, but either would tie the tests to the class's internals again. Finding the controls by name treats the window the way the user sees it.

A few things need care. In BusyCaptionAndCursorOnlyWhileTheRowsAreBuilt, the connect to modelReset has to be made on the model of the looked-up tree, before the combo boxes change. The lambda only reads the window title and the override cursor, so it is unaffected. In HeaderClicksSortWithDetailsFollowingTheirGroup, the test keeps a QTreeView& to the tree for its whole run. That holds only if the window never replaces the tree. The constructor creates it once, so a single lookup should be fine. The tests also still read the public state directly: AnzeigeNach, SortColumn and Sortierung. Those stay public, and I am not changing that here.

Some casts need checking. The lookups use QComboBox, QTreeView and QPushButton. newList and newButton probably return exactly those types, but the helper has to cast to the type the test asks for, so a mismatch should fail clearly. The object names also have to be unique among the window's children. Since both combo boxes sit inside the "pnl1" panel, the helper has to search recursively, the way findChild does by default.

No test assertions change. GroupingListFollowsTheMeasure still checks the entries of "und:", that the current index resets to 0, the column titles, and the section sizes of 450 and 150. CellTextsPerSelection, the sort test and both print tests keep their checks, including the German failure message and the two-page PDF. If all of them pass unchanged after the switch to name lookups, that shows the refactor kept the window's behaviour, and it shows the object names are still correct. I will also need to search the rest of the project for any other code using the old public fields. That still needs a look; anything found has to move to signals or lookups by name.